The action state class, which should only say what a character is doing and which animation shows it, also holds a timed scene-graph attachment: the tongue that one striking figure shows on a bone. This ties a pure state object to engine scene nodes and makes it hard to test alone. Take the attachment out of the action state. The tongue must still appear on its bone, last its ticks, hide, and be released as it does now.

Today the action state owns an OmGroup reference and a tick count. SetAttachment adopts the node and clears the ticks. ShowAttachment asks the skin shape for the bone's attach node and reparents the attachment only if that node is not already its parent. TickAttachment counts down and hides the attachment when the count reaches zero, so a count of zero or less never expires on its own. HideAttachment removes the node from whatever group holds it. ReleaseAttachment hides it and drops the reference. Both ShowAttachment and HideAttachment dereference m_attachment without a null check, so whoever owns this next has to keep that guard in mind. This is scene work, not action state. The header is already being reduced to state and the transitions the character uses on it, so I am moving these five methods out rather than hiding them behind another setter.

The owner is probably the character object, since it already defines kTongueBone and kTongueTicks. There the tongue should keep the same rules: attach on the bone, tick down, hide at zero, and release when the character goes. This file drops its OmGroup include, and the header drops OmRef and the OmGroup and OmNode forward declarations. Write and its reader still need a look to see whether they ever touched the attachment ticks. The action state tests stay free of scene nodes. A separate test should check that the tongue is shown for its ticks, hidden exactly when they run out, and not added twice under the same bone.